The command-line book export now leaves some things out of the site: homepage items whose url file names no page, and files that lead out of a page's folder. It still only prints how many items it wrote, so users aren't told what is missing. It should say so.

Today exportBookCommand calls HtmlExport::write, and only checks whether the outcome is Outcome::Written. On failure it returns status 1 with the failure message. On success it returns status 0 and one line: "「 folder 」に N 個の項目を書き出しました。", where N is tree.count(). Now write returns a result carrying the outcome plus counts of pages and files left out. I keep the result and test its outcome field, so the failure path stays the same. On success I append a line about what was left out, but only when there is something to report. Exit status stays 0, because a partial export is still a written site.

I don't want to build the wording here. I'd rather take it from a helper in HtmlExport, so the command line and any dialog probably share one phrasing and one rule for when nothing needs saying. Tests should pin two cases. First, a book with nothing left out still prints exactly the single line it did before. Second, a book with a url file that names no page gets the extra line, with status 0. The test helper that calls write directly has to read the outcome field now.